A still picture added to an input list decodes straight into memory that Qt allocates, and its 32-bit decode is then copied into a second 24-bit buffer. Large pictures therefore need two buffers at once and do not use the frame buffer pool that the list manages. A picture should be able to take its memory from the list's pool. It should also report that it decodes frames on its own and how many frames it has decoded, so the list can decode only what it needs and count that work.

Today StillPicture::open takes only a path and an output pointer. The constructor keeps the path and the in-memory bytes, and the decoded picture comes from Qt. The input list is starting to reopen files through MediaFile::open with a pool, ask media whether decodesFramesAlone, and add up framesDecoded around each load. The picture must take part in all three. I add an optional shared FrameBufferPool parameter to open, defaulting to null so existing callers keep working, and store it in buffers_. A null pool means Qt's own memory. openBytes passes none. decodesFramesAlone returns true, because a picture's single frame needs no predecessor. framesDecoded returns a counter that starts at zero.

I keep a shared_ptr rather than a raw pointer because the picture can outlive the call that opened it while the list reuses the pool for later reopens. The pool is only worth using when the reader's image format is RGB32, because that case converts to RGB888 in place in the same memory. The counter should go up in load only after a real decode, and should probably stay the same when picture_ is already cached. Tests should check three things: a second load does not decode again, a picture decoded from a pool buffer matches one decoded without a pool, and the list asks a picture for just the frame it needs.